When a player picks a pilot in the settings window whose name the game would read as a command-line switch, nothing warns them. At launch the game then ignores that pilot or misreads it. The player should be told, at the moment they pick such a pilot, what the game will do with it. Otherwise the wrong pilot loads with no explanation.

Right now `pilotname.click`, `dblClick` and `keyUp` all share one lambda that only calls `pilotnameSelect()`. Nothing checks whether the chosen name will reach the game as a pilot. The rules differ by edition. The open-source game strips a leading "--", "-" or "+" from every argument, values included, and compares what is left against its switch names without regard to case. The retail game compares whole arguments. The launcher now skips such a pilot and lets the game fall back to its default pilot. That silent fallback is why the player needs a notice at the moment of choice.

I'm splitting the handlers. Double-click and key-up keep the plain select, so arrow keys and double-clicks don't raise a dialog on every move. Click selects first, then reads `listIndex()`. If there is no current index, or that item isn't actually selected (the player deselected it), it returns without a dialog. Otherwise it asks `edition::pilotReadAsSwitch(language(), item, game().openSource())`, which has to be added to the game-args header alongside `switchReadFrom`. If the answer is non-empty, it shows an informational OK message. That helper still needs tests for both editions, covering names that collide with switches and names that don't.